Code-page choice and the translation tables (/TABLE_ANSI, /TABLE_OEM, Normal, Uppercase and Lowercase) live in process-wide state today. Every parameter handler and every text conversion reaches into that hidden global, and tests must reset it before and after each case so one case does not leak into the next. Conversions and upper-casing should instead follow state that the driver holds and passes along explicitly, and each table should carry the code-page pair it converts with. The aim is that independent runs and tests cannot disturb each other, and that the data a conversion uses is visible where it is called.

Right now the code-page handlers take only their argument. handle_code_pages, handle_table_ansi, handle_table_oem, handle_normal_table, handle_uppercase_table and handle_lowercase_table all write into process_state(), or into a separate code-page choice. Readers such as oem_code_page() and ansi_code_page() read that state back. The hooks that install_conversion_hooks puts on a DbfTable (table_to_oem_hook, table_from_oem_hook, table_upper_case_hook) receive nothing but the buffer, so their only way to find the translation tables is process_state().translation_tables. The byte conversions like to_oem and from_oem take a mutable DbfTable&. The platform conversions take no code-page argument at all and rely on whatever select_code_pages last chose globally. That is why the test fixture needs reset_process_state() and reset_code_page_choice() in both SetUp and TearDown.

The underlying cause is that the state has no owner. I want one object that lives from program start to exit and also holds the current table. The driver owns it and hands it to every handler. The table then takes its code-page pair and the settings it needs from that object. Conversions can then take a const DbfTable& and read table.code_pages. The platform-level byte conversions take the pair explicitly. The upper-casing function for the ANSI page takes the table too.

I could keep the globals and just tighten the resets, but that leaves the coupling in place. The hooks would still depend on module-level state, and one missed reset would still let cases leak into each other. Passing the whole table into the hooks and conversions costs little, because the table is already at every call site. It also lets the hooks work from data the table carries, which probably means the translation tables travel with the table, or get reached through it, instead of through a global. I need to check how the hooks get their data once the old global-reading versions are gone.

In this test file, each case owns its session as a fixture member, so nothing needs resetting. The only global left is the test's own pair for the raw byte helpers. convert_byte now passes that pair into the platform conversion. A local select_code_pages stores the pair and reports whether is_supported_pair accepts it, and SetUp clears the pair to its default. converted and upper_cased take the new const-table signatures. The upper-casing case no longer selects 850/1252 globally; it assigns the pair straight to table.code_pages.

One edge case needs care. The promise that an accepted pair "takes effect at once" now means the session holds it, and a table only sees it once the session's settings are shared with that table. The test has to do that sharing before it checks that 0xE9 becomes 0x82. The handler check for the first accepted value also gets simpler: it compares the session's whole pair against the expected oem and ansi numbers instead of calling two readers. Beyond this file, every handler signature, dispatch_parameter, trace_enter and trace_leave, and the record-range tests all need the session passed through, and each call site needs a look.

The tests should pin down the existing behaviour under the new ownership. A translation table replaces the system conversion in both directions. A shorter OEM table gives '.', and zero bytes pass through unchanged. The first value of a key is kept and cut to 255. An empty value counts as no value, so a later value is taken. Lowercase alone installs no hooks. Upper-casing uses Normal and Uppercase only when case-insensitivity is on. Upper-casing by the ANSI page follows whichever pair the table carries.